All of the tool's state sits in one shared object. Per-mouse data such as the link, the buffers and the verify results is mixed with station-wide bookkeeping: whether an image is loaded, its type and identity, the pass count, polling and the identity lock. A gang station that writes several mice at once needs each mouse to have its own session, with one station record above them. The single-mouse window should behave exactly as it does today.

Today the main window's FormCreate and RecoverAfterFailure read and write ImageLoaded, LoadedImageType, PassCount and PollBusy on `state`, the same object that holds the Link and image buffers. I plan to split that object. The per-mouse part becomes MouseSession, which keeps the link, buffers, VerifyMismatch, the factory record and its own HasImage/ImageType. The station-wide fields (ImageLoaded, PassCount, PollBusy, the logo-click and lock state) move to a separate StationState that the form owns as `station`. Clearing the image then has to reset both sides together, so I route it through a `station.forgetImage(state)` call. That keeps the window from clearing one flag and missing the other.

Elsewhere, OnIcTypeChange takes both objects, and the logo/password handlers take the station. The load path stores the image on the station and hands it to the session. The campaign test builds a MouseSession and can no longer check PassCount, because a session has no pass count. In FormCreate, VerifyMismatch stays on the session. The condition for unlocking controls keeps the same order but reads `station.ImageLoaded`. Tests should check that forgetting an image clears both the session's HasImage/ImageType and the station's loaded state.